When track is drawn over a tile whose map word marks it as signal ground but whose signal structure no longer exists, the rail builder does not recognise the tile as a signal tile. It handles it by the rules for a built-on or plain tile, and the broken state goes unreported. Laying track over such a tile should be judged by its ground alone, as signal tiles are. Work that would keep the signal, such as upgrading its track or adding the parallel partner of its corner, should stop with an internal game-state error. A crossing, which drops the signal anyway, should leave plain track.

In `cgvRailBuilderDrawPixel` a tile counts as a signal tile only when its ground is `CGV_SIGNAL_GROUND` and `cgvSignalOn` finds a structure there. If the structure is missing, `signalTile` is false, so the tile falls to `structTile`. That is true when there is an owner or the ground has bit 0x40, and then the tile is refused as a building. Otherwise it is treated as ordinary ground. Either way the map word's claim of a signal is never questioned, and an inconsistent map passes without notice.

I want a separate notion, `signalGround`: the ground says signal, and either a signal is found or no structure owns the tile. The refusals then use `structTile && !signalGround`, so such a tile is no longer refused as a building. The crossing test that sets `removeSignal` also keys on `signalGround`. I keep `signalTile` in the definition of `structTile` as it is. A tile that has an owner but no signal still fails `signalGround`, so it keeps its current handling.

The error belongs at the write. Cost and refusal checks should still answer normally. Only when the word is about to keep the signal bits do I call `cgvSignalOn` again, and if it returns nothing I throw `EX_GAME_STATE` with "Signal at %i, %i has inexplicably disappeared". The branch that keeps the signal covers both the upgrade case (`s & e`) and the parallel-partner case, because neither sets `removeSignal`. A crossing sets `removeSignal`, so it writes plain track with 0x200000 and never throws. Because `removeSignal` can now be set while `signal` is null, the dispose call needs a null guard, or it would dereference nothing.

A test should clear a tile to a segment, some bits in 0xFF00 and the signal ground, with no structure, and assert `cgvSignalOn` is null. It should then draw three lines. An electrified upgrade of the same segment should raise type 0x20000 with that exact message. The vertical partner of a corner should raise the same. A crossing diagonal should leave the word 0x00200003. Each case should reset the tile afterwards so the cases stay independent.